The other-money list form colours audited rows yellow on purple with its own copy of the colours and audit check. That rule belongs to every audited list and should come from one place, so all lists stay alike when it changes.

Today the form keeps two file-local colours, kYellow and kPurple, and hands m_grid->setRowColors a lambda. The lambda reads the "审核状态" field, passes it to audited(), and returns RowColors{kYellow, kPurple} for audited rows and empty colours for the rest. Other list forms probably carry the same lambda and constants, so a change to the audit colouring would have to be made in each copy. I want the form to ask a shared helper for the colouring and to name only the status column.

I'll call auditedRowColors(QStringLiteral("审核状态")) and drop the two constants. The helper presumably sits next to audited(), maybe in the finance common code, and still needs a check that it gives the same yellow-on-purple pair and empty colours for unaudited rows. Other forms with the same lambda should probably move over too. A test should show an audited row with those colours and an unaudited row with none.